Today the editor treats every document as 8-bit Windows-1252 text. A UTF-8 page gets code-page bytes mixed into it when you type, paste or run a replace, and it no longer saves as valid UTF-8. The document should remember the encoding its file was loaded in and keep to it through edits and saving. A Windows-1252 page should keep every byte it had.

The text store records only FileLineEnds, which is detected when the file is read and reset to LF for new or cleared documents. Nothing records what the bytes mean. So typing, the clipboard's CF_TEXT, HTML paste and the find/replace dialog all go through the 8-bit code page. In a UTF-8 file that produces bytes that are invalid UTF-8. I'll add a FileEncoding field next to FileLineEnds, defaulting to Windows1252 for a new document. Reading the stream will feed each block to a sniffer, and its verdict gets stored. SetText and Clear reset the field the same way they reset the line ends.

Keeping the field on the store, rather than on the widget, means the encoding belongs to each parked document. Several things then have to read it: paste, where a UTF-8 document takes CF_UNICODETEXT when it is there; HTML paste; the drop target; the find dialog; and the memo helpers that encode and decode text. The comment on InsertText has to change too, because the store now keeps every byte as it came, not just TAB, CR and characters from 32 up. The test should load both a UTF-8 page and a Windows-1252 page holding odd bytes such as 0x81, 0x8d and 0xff. It should then type, paste, commit text through the input method, replace all and save, and check the exact bytes written and whether iconv accepts the file as UTF-8. In the Windows-1252 case, typing the hiragana should beep and insert nothing.